When memory runs out, the program shows the C++ library's "std::bad_alloc" as its error message. Users should see the system's wording, "Out of memory", instead. When the failure happens while a data file is being read, the message should also name that file, such as "pozadi\po1.dxg: Out of memory".

Today a failed allocation leaves the readers as a plain std::bad_alloc. The catch blocks in readingFile and TPictureCollection::LoadFromFile only handle our own Exception, so they never give a file name to this failure. The application's guard then shows whatever what() returns, which is the library's "std::bad_alloc". I want one helper, ErrorText, that maps bad_alloc to "Out of memory" and returns what() for every other exception, so an EReadError still reads "Invalid stream format". I also want a media error type, EOutOfMemory, that carries the file name. Every place that reads a data file should turn bad_alloc into that error through a single OutOfMemoryReading(path). That covers readingFile, the raw read in ReadCollectionFileBytes, and both the load and the surface-building Initialize in LoadFromFile.

I convert bad_alloc at each read point rather than only in the guard, because only the read point knows the file. The guard still needs the wording fix for allocations that fail elsewhere. The test should pin down four things. The guard shows exactly one message, "Out of memory". ErrorText handles both bad_alloc and other errors. A failure while reading records the file name. FailureText puts the path in front of the message.